The cache handle type is being changed so it can no longer be assigned, though it can still be copied. Two cache tests break because of this. One checks that wait and clear are refused from inside a removal callback. The other checks what happens when the last handle is released inside a callback. Both keep a spare handle in an empty slot and fill or swap it by assignment, so they no longer build. They need to build again and test exactly what they test today. The file's header comment also cites section numbers that should be dropped.

Both tests need a slot that starts empty, gets filled with a copy of the cache after construction, and is later read from inside the callback. Today that slot is a std::optional<TestCache>. Filling it uses `slot = cache`, copying it out uses `handle = slot`, and taking it uses `taken.swap(*slot)`. Each of those needs TestCache to be assignable or swappable. With assignment gone from the handle, none of them compiles, even though copy construction still works.

I'll keep the "maybe a handle" shape but put it behind a pointer, as std::unique_ptr<TestCache>. Only the pointer is ever assigned, and each handle is built once by copy construction through std::make_unique<TestCache>(cache) or (*slot). I could use optional's emplace and reset to avoid assignment. But the second test moves ownership out of the shared slot, and with optional that needs either swap or a copy followed by a reset. Moving a unique_ptr says "take the handle and leave the slot empty" directly, and needs nothing from TestCache.

The semantics must not drift. In the first test, the callback copies the handle under the mutex and then calls wait and clear on its own copy, as before. The slot is filled under the same mutex before any insert, so it should not be null when the callback runs. The old code would have failed there too. In the second test, `taken = std::move(*slot)` leaves the shared slot null, just as the swap with an empty optional did. So a later callback still sees nothing and returns early through the `if (!taken)` check. The heap copy is a real handle, and it is destroyed when `taken` goes out of scope inside the callback. That keeps "last handle released on the processor" true. The header comment loses its "Parts 5.4 and 5.5" prefix, since those numbers probably point outside the code.

No new assertions are needed. Both tests should still show that wait and clear are refused from a callback, that the callback sees itself as on the processor when it drops the last handle, and that the sentinel's lifetime ends as before. Other tests that store handles in optionals may need the same fix, so I still need to check for them.